Grid pathfinding gets slow on large grids when the route it finds is long. After the search succeeds, the route is written into the target path one point at a time, goal first, and then the whole path is reversed. Each of those steps appears to do work over the whole path, so the cost of writing a route grows much faster than the route's length. The found path should contain the same points in the same order, start first and goal last, with the same kind, closed flag and speeds. Writing it should cost about one pass over its points. The search queue's index arithmetic should also be cheap.

Right now, when `CGrid::FindPath` finds a route, it clears the target path, sets kind 0 and not closed, and adds the goal point with `AddPoint`. It then walks back from `goal` to `start`, adding the centre of each cell it passes through. Last it adds the start point and calls `path->Reverse()`. The `CPath` header comment I plan to write says the new call does everything with "one recomputation", so `AddPoint` probably recomputes the path's derived data (length and the like) on every call. If so, a route of n cells costs about n recomputations over a path that keeps growing, plus a reverse at the end. On big grids that is the slow part, not the search.

My fix is to gather the points in a scratch buffer first and hand them to the path in a single call. I'll add a small growable array, `g_route`, kept at file scope like `g_queue` so it is reused across searches. It starts at 256 entries and doubles through `KILN_REALLOC`. Its `clear()` only resets the count, and `Motion_GridFreeAll` frees it alongside the queue. The backtrack pushes goal, then cell centres, then start, exactly as it does today. I reverse the buffer in place with `std::reverse`, so `<algorithm>` needs to be included if it isn't already. Then I call `Clear`, `SetKind(0)`, `SetClosed(false)` and a new `CPath::SetPoints`. `SetPoints` clamps a negative count to zero, grows `m_points` only when `count > m_capacity`, copies with `memcpy`, sets `m_count` and calls `Compute()` once. I could call `AddPoint` and `Reverse` less often, or build in order with a two-pass walk, but the backtrack only goes from goal to start. Buffering the points and reversing them once is the simplest way to get a linear cost.

While I'm here, `SearchQueue` uses `%` by `capacity` on every push and pop, and in `Grow`. Capacity starts at 4096 and only ever doubles, so it is always a power of two. That makes `& (capacity - 1)` equivalent, and cheaper. The full check `((tail + 1) & (capacity - 1)) == head` needs parentheses, because `==` binds tighter than `&`. `Grow` still copies `count` items starting at `head` into the new buffer. The invariant that capacity is a power of two has to hold for as long as the masking is used. Any future change to the starting size must keep it.

Edge cases to watch. When the start and goal share a cell, the loop adds no intermediate cells, so the route is just goal and start, reversed to start and goal, as before. The buffer grows during the backtrack, which is fine because nothing holds a pointer into it across pushes. `SetPoints` is called with a count of at least two, so the zero-count guard doesn't come into play here. When no route is found, the path is left untouched, as before.

A test should check that after a successful `FindPath` the path's points match the old behaviour exactly. That means the start first, cell centres in walk order, the goal last, every speed 100, kind 0 and not closed, and the length the same as before. It should also cover a long route that pushes the route buffer past 256 entries, and a search big enough to make the queue grow and wrap. Finally, it should check that repeated searches, and calling `Motion_GridFreeAll` between them, still give correct paths.